The help window shows the bundled help as a single page with no way to move around. Now that the help is split into a contents page that links to one page per menu, a reader who follows a link has no way back except closing and reopening the window. The window also keeps the generic title "Qel ヘルプ" whichever page is open. The help window should work like an ordinary help viewer. It needs back and forward navigation, with the usual keyboard shortcuts. It needs a way to return to the contents page from anywhere, and a title that names the page being read.

Right now CHelpWindow builds a QTextBrowser, turns off external links, and points it at qrc:/qel/help/index.html. It puts the browser alone in a margin-less QVBoxLayout and resizes to 560×520. QTextBrowser already keeps a history and emits backwardAvailable, forwardAvailable and sourceChanged, so I don't need to track pages myself. I only need to expose that history. I'll set openLinks to true explicitly so that following internal links is clearly intended while external ones stay off.

I'll add a QToolBar named "helpToolBar" above the browser with three actions, back, forward and contents, in that order. Each gets a standard style icon, and the toolbar uses text beside icon. Back and forward wire straight to QTextBrowser::backward and forward. They start disabled and follow the availability signals, so each is enabled only when there is a page to move to. They also take QKeySequence::Back and Forward so the platform keys work. The contents action needs the same URL the constructor loads. Rather than repeat the string, I'll add a static contentsUrl() to the class, which means the header gains the declaration and a QUrl include. On sourceChanged I set the window title from documentTitle(). A page without a <title> falls back to "Qel ヘルプ", so the title is never blank. I'll set layout spacing to 0 so the toolbar sits flush against the browser, and enlarge the window to 640×560 because the pages are now longer and the toolbar takes height.

A test should open help with F1 and check the source is the index page. It should follow the first link with Tab and Return to reach file.html and confirm backward is available. Then it should step back to the index, jump elsewhere, and trigger the third toolbar action to land on the contents page again. It should also assert that the toolbar, found by its object name, has exactly three actions, so the action order the test relies on is fixed.